In a workbook's text form, a condition line's type and operator currently accept any number. Values like "nan", "inf", "1e300" or "2147483648" do not fail. They are cut down to an int with no check, so the rule gets a meaningless type or operator, and the result may not even be well defined. These two fields should follow the same rule as the text form's other whole numbers. A number whose whole part a Long holds is taken, with any fraction dropped. Anything else should fail and name its line, so a badly written workbook text is caught when it is built and not turned into a wrong rule.

The condition-line reader in readFormatConditionLine has its own small lambda for type and operator. It runs toDouble, throws "not a number" only when parsing fails, and otherwise returns long(n), which the caller then narrows to int. toDouble accepts "nan", "inf" and exponents, so those pass and go through a conversion that does not fit. The cell-format reader has the same weakness in its own private longOf. That is being replaced by a public longOfText. It throws "not a number a Long holds: " plus the text unless the value lies strictly between -2147483649 and 2147483648. The check is written so that NaN fails too.

I could add a range check to the lambda, but that would leave two copies of one rule that could drift apart, with different messages. Calling longOfText makes a condition line's numbers fail in exactly the way a format line's numbers do. The lambda can then go. Its declaration sits beside colourOfText, and I still need to check that this reader's file includes that header and that the function's namespace resolves there.

For edge cases, the exclusive bounds keep -2147483648.5 and 2147483647.9 and reject 2147483648 and -2147483649. A fraction such as 1.5 truncates to 1, as it always did. "nan", "inf" and "-inf" must give the Long message, not "not a number", since toDouble parses them. Whether the "line 2:" prefix is added to these errors is probably the job of the caller that builds the workbook. The test should check the full message.

The test runs both places, type and then operator, on a small sheet. It checks that nan, ±inf, ±1e300, 9.3e18, ±1e10, 2147483648 and -2147483649 each throw "line 2: not a number a Long holds: " followed by the written text. It then checks that "1", "1.0" and "1.5" each build, reopen through readFreeStandingWorkbook, and give a first rule with type 1 and operator 5, or type 1 and operator 1 for the operator line. That needs the Document, Sheets and Workbook headers.